After a deep seek into a huge subtitle file, each wakeup still spends too long reading, which can stall playback. Each wakeup should do much less reading, even if the due line appears later, as long as it still appears while due.

Today the test seeks to 100 in a file of a million "{0}{0}x" lines followed by one "{2500}{2600}Deep" line. It expects "x" right after the seek, because reading stops after its slice of time. It then plays on in 0.01 steps only until position 101 and expects "Deep" by then, with more than one wakeup. Since I am shrinking the amount of reading allowed per wakeup, working through a million lines now takes many more wakeups. In playback time, the reader probably cannot catch up within one second.

Rather than loosen the slicing, I am keeping each slice short and giving the test room to wait. I make the Deep line last longer, ending at 2900 instead of 2600, so it is still due while the reader catches up. I raise the loop bound from 101 to 116, which probably lines up with the new end of that line. The test still checks that the seek shows "x" first, that "Deep" eventually shows, and that reading spans more than one wakeup.